Sending a folder reads every file's size, modification time and attributes twice: once while the folder is listed and again when the file is actually taken for sending. On large folders this makes listing slower than it needs to be. Listing should only sort entries into folders, sendable files and unsendable ones, and leave per-file details for when the file is taken.

Today `FTSender::listFolder` calls `refresh(info)` on every entry that has no backslash in its name. That probably stats the file completely, and a false result marks the entry unsendable. `info.isDirectory` is then used to decide whether to queue a subfolder or to reject a linked folder. The file is presumably refreshed again when it is taken, so the first read is wasted. I'll replace it with a single `qelvan::fs::attributes` call and branch on its bits. If the Directory bit is set, I keep the `isSymLink` check and set `isDirectory` myself, because `refresh` no longer does it. Only a walked subfolder gets `modifiedTime` read, since it is queued here and never taken as a file. An entry that has bits but no PlainFile bit is marked unsendable.

If `attributes` returns zero, for example because the entry vanished, I leave the entry sendable. The later read when the file is taken probably catches that case, which needs a check. The comment should say so. Pushing the entry can now move it instead of copying. A test should pin down four things. Plain files are still sent with their correct sizes and times. Linked folders are still skipped and counted. Non-regular entries are listed as unsendable. Subfolders keep their modification time.